The ledger figures for customers (today's and this month's collections, today's transaction summary, each customer's last transaction date, earliest due date and transaction count, and who bought this month) are worked out again from the whole transaction list every time the list changes. With a large ledger, on the order of 100,000 entries, a single new entry or edit makes the app walk everything again. Most of that cost is reading each entry's local date and date instants. These figures should update quickly after small changes. The results must stay exactly the same as today, down to the last bit of every sum.

Today `ledgerFiguresProvider` derives from the transaction stream and calls `ledgerFigures(all, clock->now())` on every update. That function walks every entry of the `LedgerTransactionList`. For each entry it works out whether the date falls on today or in the current month, keeps the latest date and the earliest due date per customer, counts entries, and sums collections. The list is already split into shared chunks, but nothing uses that. A change that touches one chunk still pays for converting every entry's `QDateTime` to a local date and to instants.

The costly part is turning dates into comparable numbers, and that depends only on the entry. The period check depends on `now`, which moves. So I cache per chunk, not per result. I read each chunk once into compact rows holding the julian day, the date in milliseconds, the due instant, flags for debt and due, and an integer customer index. I key the rows by the chunk pointer. I also hold a shared pointer to the chunk itself, so the address cannot be reused by a different chunk while it is cached. Each compute rebuilds the cache map from the chunks that are present now, so dropped chunks are released.

I could instead patch the previous result with the difference between lists. But edits and trashes can remove a customer's latest entry or earliest due date, and the clock crosses day and month boundaries. Patching would need undo logic for every figure. Walking cheap rows in list order with the same rules as `ledgerFigures` keeps the result equal by construction. Sums are added in the same order, so the doubles match bit for bit. Only the winning entries' actual `QDateTime`s are copied out of the chunks at the end. Customers are emitted in first-seen order, and the same rules apply: an empty id never goes into the bought-this-month set.

The edge cases matter. An invalid `QDateTime` does not compare like its epoch milliseconds. If any row was read from an invalid date or due date, I mark the chunk's rows inexact and fall back to plain `ledgerFigures` for that call. That keeps correctness simple, and such data is rare. Ties matter too. The latest date only replaces the stored one on a strictly greater instant, and the due date only on a strictly smaller one, so among equal instants the first entry in list order wins, as in the plain walk. I still need to check that `ledgerFigures` breaks ties the same way. Otherwise `customerLastTransactionDates` could differ in time zone or representation even when the instants are equal. The customer index map only grows, which is acceptable. The per-customer vector is sized to all known ids, and only customers actually seen are emitted.

Outside this file, the header declares `LedgerFiguresCalculator` with `Row`, `Rows`, and the cache map. The provider captures a shared calculator in the derive lambda, so the cache survives across updates. `compute` is not thread-safe, so the derive callback should only ever run serially. That is worth a look.

A test should build live lists the way the app changes them. New entries go into the last chunk or a new one. An edit or trash replaces only the chunk it touches, and the other chunks stay shared. The clock should advance as well. After every step, every field of the calculator's result must match `ledgerFigures` exactly, including the double sums. It should use dates on the hour so ties occur, a single-customer case, and a seed that adds invalid due dates to exercise the fallback.